The reader opens any regular file and trusts its length. A file that claims to be huge, whether beyond what Access itself can make or a sparse file that is mostly holes, is still opened and walked page by page. The result is slow reads of zeros and confusing later failures. Such files should be refused at open, before any page is read. The message should plainly say why, for a sparse file giving its apparent size and what it really holds. Opening a normal database must behave as before.

Today the Pages constructor opens the file, fstats it, and rejects it only if it cannot be opened or is not a regular file. It then sets count_ from st_size / kPageSize and records st_blocks * 512 in allocated_, which allocatedBytes() exposes. It reads page 0 to get the key. Nothing limits the length. Any check on sparseness is left to whoever calls allocatedBytes(), and that only happens after the object exists. I want both refusals inside the constructor, right after fstat and before page(0). Then no caller can forget them, and allocatedBytes() and allocated_ can go away. Anything that still calls allocatedBytes() needs a look and has to change with it.

The first rule is a hard ceiling of 2 GB, since Jet 4.0 cannot make anything larger. The second applies only above 16 MB: refuse when the allocated bytes, times four, fall below st_size, meaning under a quarter of the file is really on disk. The floor exists because small files can legitimately show few blocks on some filesystems, and refusing them would do more harm than good. The message gives the apparent size and the allocated size in MB, computed by shifting right by 20.

Once the constructor can throw after ::open has succeeded, the destructor never runs, so fd_ would leak. That covers the new checks, the existing ones, and a throw from page(0). I wrap everything after ::open in a try block and close fd_ when it is valid, then rethrow. Tests should cover a sparse file just above 16 MB, which is refused with the sizes in its message. They should also cover a sparse file at or below 16 MB, which is accepted; a file over 2 GB, which is refused; and an ordinary database, which opens unchanged.